The run loop source and its tests don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes. Some expressions are wrapped even though they fit on one line. Short switch cases sit on a single line. Class and struct opening braces in the tests stay on the declaration line. Running the project's formatter over these files currently produces churn. I want them reformatted to match that style so future edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

The run loop file mixes two habits. Trailing comments such as the one after kIdleWaitMicros, the one after the closing namespace braces, and the "fell behind" note in fireDueLinks use two spaces before the slashes. In dispatchEvent, the application and window event switches pack each case into one line, like "case SDL_APP_WILLENTERBACKGROUND: resign(); break;". stillScheduled splits its return expression across two lines. The touch-phase ternary pads the first condition with extra spaces so its question mark lines up with the one on the next line. None of this affects what the code does, but it is not what the formatter emits, so touching any nearby line drags in unrelated whitespace edits.

The cause is simply that these files follow a different layout than the one the formatter enforces. The formatter's output tells me what that layout is: one space before trailing comments, a column limit wide enough that the stillScheduled condition and the onTouches signature in the test fit on one line, no short case labels on a single line, braces after class and struct heads on their own line, and access modifiers indented two columns. That last one is why "protected:" in RunLoopTest moves in by two.

I could hand-edit only the lines that look worst, or relax the formatter settings to accept the current layout. Neither is a good fit. Hand edits drift again. The settings are probably shared with the rest of the project, so bending them for one file would reformat everything else. The cleanest move is to run the formatter over the run loop source and its test file and accept its output as is. That includes the touch-phase ternary, whose hand alignment is lost. Its first line no longer pads, so the continuation lines look slightly offset. I'd rather take that than hand-tune around the tool, because any manual alignment would be undone on the next format pass.

The edge cases are about not changing meaning. Splitting each case onto three lines must keep every break with its own case. The fall-through group for SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP must stay a fall-through. The window switch must still end with a default that breaks, followed by the outer break. Joining the stillScheduled condition keeps the same operands, &&, and comparison against entry.serial. Comments keep their wording, only their spacing changes. The namespace-closing comments keep the namespace names they close.

The test file gets the same treatment. Recorder and RunLoopTest get their braces on new lines. The onTouches override signature is joined. Trailing comments in FrameLimitEndsTheLoopAfterTheLastFrame, CallbacksMayReplaceOrDropLinksWhileFiring and RealTimePacingFiresEveryIntervalOfRefreshes lose their extra space. The header for this file and any other sources under the same namespace probably need the same pass so the tree is uniformly formatted. Whether they differ still needs a look.

No new test is warranted, since nothing behavioural moves. What matters is that the existing suite builds and passes unchanged. That suite covers lifecycle ordering, frame limits, links replaced mid-frame and real-time pacing with the manual clock. It is also worth confirming that running the formatter a second time over both files produces no further edits, which is the real property this change is meant to establish.